Unpacking a package fails or misbehaves when a folder already stands in the package's place, even when that folder is the same package already unpacked, as after an earlier run that moved it in. A folder whose manifest reads as the unpacked one should be kept as the install and the fresh copy discarded. Anything else standing there should still fail the unpacking and be left untouched. Separately, stopping a job that has already ended, but whose end has not yet been taken, should also end stopped.

Today UnzipTask extracts into a folder beside the package, named after the package folder, then moves that folder into the package's place. The class comment says nothing about what happens when something already occupies that place. So a rerun after the move succeeded (say the task's end was lost, or a resume replays) hits an existing folder and probably fails even though the install is already done. I want the final step to open the existing folder through the same directory handles used for the unpacking and read its manifest. If it reads as the unpacked manifest, that folder is kept as the install and the extraction folder goes. Otherwise the unpacking fails and the foreign folder stays. I compare manifests rather than simply overwriting, so a user's folder is never clobbered. The archive is still deleted whatever the outcome.

stop() needs tightening as well. A job that has ended, with its end not yet handled, should end stopped just like one still queued or running. Tests should cover a matching existing folder (kept, copy removed), a mismatching or unreadable one (fail, untouched), and stop racing a finished job.